On Windows the simulated measuring device cannot be used at all, because it only exists on a pseudo-terminal and Windows has none. So the program and the tests cannot run without real hardware there. We want a port number to be able to lead to a simulated device living inside the program, and the serial port object should behave towards its callers exactly as it does on a real line. That covers open errors, queue levels, purging, sending and receiving, and the device being unplugged. Existing code should then work unchanged against the simulator on every platform.

TCOM today always goes through a QSerialPort. Open resolves the port number to a device name through the PortMap, or to the Windows name if there is no map, then opens and configures that port. Everything after that uses FPort: purge calls FPort->clear, Send goes through writeBytes, InBufUsed calls pullReceived to fill FReceived, OutBufUsed asks FPort->bytesToWrite or the Win32 queue, and setRTS/setDTR drive the modem lines. The simulated device only offers a pseudo-terminal path. So on Windows there is nothing for a port number to point at, and TCOM has no way of reaching a device that lives in the same process.

I'll let the port map carry an InProcessLine per number, checked before the device name in Open. When one is attached, TCOM keeps an FLine pointer instead of FPort. I could instead wrap the line in a fake QIODevice or a QSerialPort subclass and leave TCOM alone. But QSerialPort's clear, error and modem-signal behaviour would all have to be faked, and the Windows path of OutBufUsed doesn't go through FPort in a way a subclass would cover. A small branch at each entry point is plainer. The branches sit in Open, closeHandle, Reset, purge, Send, InBufUsed and both OutBufUsed variants. setRTS and setDTR just gain an FPort check, because on a line there is no wire to drive. The reported RTS/DTR state still comes from FDcbFlags, which openLine sets the same way the serial path does.

The point is identical results, so the error codes need care. openLine rejects a zero baud rate or data bits outside 5..8 with ErrInvalid, as a driver would. A failing openHost means ErrNotFound if the line is hung up, since an unplugged device is a missing port, and ErrBusy otherwise, since another host has it. Once the device hangs up, pullFromLine and Reset call markLineLost. After that, queue levels read 0 and writeToLine fails with ErrIo, matching the lost-line behaviour of the real path. A purge on a live line clears the matching direction and sets FError to 0. On a lost line it falls through to the existing branch, which already reports ErrIo without touching FPort. I need to confirm that branch never dereferences FPort when FLineLost is set; the short-circuit on FLineLost should guarantee that. closeHandle releases the host side and nulls FLine, so a second Open can claim the line again.

Other pieces come with this. PortMap gets attachLine and lineFor. SimulatedDevice gets a transport choice: pseudo-terminal where the system has one, the in-process line on Windows. It then reads commands from, writes to and hangs up whichever one it uses. The device must answer only after the host's write returns, hence a queued connection. The header also has to drop the windows.h parity and stop-bit macros so they don't rewrite TCOM's enum members.

Edge cases matter. The line must outlive every port opened on it; the device owns it as a child, and the map states that requirement. A host that keeps polling InBufUsed after an unplug must see 0, not stale bytes. OutBufUsed on a line needs to reflect bytes the device hasn't taken yet.

Tests should open a TCOM on an attached line and check a start command round-trip: bytes appear only after the event loop runs and InBufUsed pulls them. They should check that a second Open on the same line gives ErrBusy, that bad settings give ErrInvalid, and that unplugging makes InBufUsed and OutBufUsed read 0, Send fail with ErrIo, and a fresh Open report ErrNotFound. Purge should empty the matching queue.